Teachers prepare the class settings file and the student list in an ordinary editor, and most editors now save in UTF-8, often with a byte-order mark. The game reads these files as Windows-1252. A name like « LÉON » or « Zoé » saved in UTF-8 therefore reaches the game as garbled bytes. The analysis and the check tool should accept such files, whether saved in Windows-1252 or in UTF-8 with or without a BOM, and should hand the game the Windows-1252 text. When the bytes cannot be accepted, they should say which line and column is at fault and what to do about it.

Today AnalyseReglages and AnalyseListe pass the raw bytes straight to LignesDonnees and then cut, measure and copy fields from those lines. The checking side does the same in ControleReglages and ControleListe. Nothing looks at the encoding. A UTF-8 « É » becomes two bytes, which count twice against the length limits and come out as mojibake in the game. A BOM sticks to the front of line 1, and for the list that line is the student count, so the number no longer parses.

The project already has one rule for deciding the encoding of the teacher's texts, in encodage.h: DecideCodage, MessageCodage and Utf8Vers1252. I would rather reuse that rule than write a second detector for class files, so a file is judged the same way everywhere. I'll add ClasseEn1252. If the rule finds a fault, it fails with the rule's line, column and message. If the file is already Windows-1252, it copies the bytes unchanged. Otherwise it converts from UTF-8. When a character has no place in Windows-1252, it reports the first one, quoting the character and suggesting a common letter or sign in its place. The refusal goes into a small struct, RefusCodage, holding a line, a column and a message without the file name. The analyses wrap it with their own prefix through RaisonCodage. The check tool can push it as a Diagnostic with its own file name, line and column. Conversion runs before any line splitting, so the length limits and NombreDeTexte apply to Windows-1252 bytes, which is what the game sees.

Edge cases: a BOM-prefixed UTF-8 list must give one student whose name is "L\xC9ON". A lone 0xE9 inside otherwise UTF-8 text must be refused at its exact line and column with the rule's message, not silently taken as Windows-1252. A ☺ must be refused because Windows-1252 has nothing for it. Whether the conversion strips the BOM is the rule's job, so I'll need to check that Utf8Vers1252 (or DecideCodage) does it.

Tests should cover a list with and without a BOM, the mixed-encoding refusal text at line 3 column 3, and the unmappable character refusal. They should also check a settings file whose theme "Le thème" comes out as the Windows-1252 byte 0xE8. The header comment on ClasseEn1252 should state that the analyses convert first.